The two whole-run state tests step through the entire 225-second run frame by frame, at a finer frame rate than the checks need, which probably makes them among the slowest in the suite. They should step more coarsely while still proving the same things: every rule holds on every frame, every window still gets several frames, and the run ends by itself on the closing picture.

WholeRun takes a steps-per-second argument, and the frame count is 225 times that number. The media test runs at 4, so the last frame presented before the empty pass at 225 s is at 224.75 s. The no-media test runs at 2. Both check every frame, so the cost grows with the rate. I keep consecutive frames over the whole run rather than sampling a few moments, because the point of the test is that each frame leaves the state the next one starts from. So I lower the rate: 2 for the media run and 1 for the empty run. The expected counts become 225 * 2 and 225.

The edge case is coverage. At 2 steps per second, a window shorter than two seconds would get fewer than four frames, and its rules would be barely exercised. I still need to confirm against the schedule that every window lasts at least that long. I'll state that in a comment next to the rate. The empty run has no windows, so 1 per second is enough there. The header comment has to move the closing frame to 224.5 s. The checks on the final picture at two corners and the centre stay as they are.